When the scene card switcher closes, the keyboard does not go back to the window that had it. Opening the switcher brings our app to the front so that digits and Escape reach the panel. After Escape or any other close, though, the previously focused window is not refocused, and the user has to click back into their work.

The switcher should hold the keyboard only while it shows, then hand focus back to the window that had it. The exception is Edit and "New Scene": the editor window they open should keep the keyboard.

Right now `show()` records the screen and the active scene and marks itself visible. `makePanel()` then calls `platform_.workspace().activate(::getpid(), kActivateIgnoringOtherApps)` and sets focus on the panel. `hide()` hides the panel, clears `scenes_` and resets `isVisible_`, but nothing remembers or restores the window that was focused before. The global switcher solves the same problem on its own. It keeps a `previousFocus` AX element, taken from `axUtil->focusedWindow()` with a system-wide fallback. On hide it reactivates that pid and performs AXRaise and AXMain, unless `didFinalize`. The scene editor overlay has no such handling either.

I don't want a third copy of that logic. Instead I'll use one small `KeyboardHold` owned by each of these controllers. It is built from the platform and an `AXUtil`: `AXUtil::shared()`, or the global switcher's own `axUtil`. `begin()` notes the focused window when the overlay opens, `hold(panel)` gives the panel the keyboard, and `end(giveBack)` releases it and, when asked, refocuses the noted window. The global switcher then drops `previousFocus` and calls `end(!didFinalize)`. The editor overlay calls `begin`/`add` per panel, calls `hold` when a panel is fronted, and calls `end(true)` on close.

In this controller, `show()` calls `begin()` and `makePanel()` calls `hold(panel)` after focusing. `hide()` becomes `close(true)`. `editClicked` and `newSceneClicked` call `close(false)` so that the editor they open keeps the keyboard. Both keep the `weak_from_this().lock()` guard ahead of the close. The header needs a forward declaration, the `unique_ptr` member and updated comments. I still need to check which path `cardClicked` and `closeIfDisplayGone` take through `hide()`. Restoring a scene and then refocusing the old window may or may not be what we want.

Edge cases: `hide()` is documented as harmless while hidden, yet it will now call `end(true)` without a matching `begin()`. `end` must be a no-op then, and must not refocus a stale window twice. Without a QApplication, `begin()` runs but `hold` never does, so `end` must cope with that too. Tests should pin down four things: Escape refocuses the window focused before `show()`; Edit and New Scene leave focus alone and still fire their callbacks; a second `hide()` does nothing; and the global switcher still refocuses only when no choice was carried out.